The link window's detail (report) view shows only the name, link type and note of each link. For GPS track links, the user has to open each track to learn how long it was, how long it took and how much climbing it had. The list should show each track's distance, time and climb in its own columns, beside the existing ones. Rows that are not tracks leave these columns empty. Reading a track file can be slow, so the list must appear at once and fill in the figures as each track is read. The window must not freeze while the tracks load.

Right now the form builds a three-column model with the captions 名称, リンク and 備考. SetListView appends one row per link: the title, the link type name and the note, each flagged enabled, selectable and draggable. Column 0 stretches and columns 1 and 2 resize to their contents. Nothing in the row speaks about what a GPS track contains, so the report view gives no way to compare tracks. The per-track figures probably come from a shared helper in the gps core that pairs a list of captions, TrackDetailCaptions, with a function, TrackDetailTexts, that turns a track link into formatted strings. I'll build on that rather than compute distance or climb here.

The column count becomes 3 plus the number of detail captions, and the header labels get those captions appended. The extra columns resize to their contents like the link and note columns. The stretching title still takes the rest, so the existing test that summed three widths against the viewport now has to sum all columns. Each row gets one empty, right-aligned item per detail column, with the same flags as the others so a drag over them still works.

Reading a track means parsing a file, and doing that for every row on the GUI thread would stall the window. So after the rows exist, a StartTrackDetails pass walks them. For each TGpsFileLink it copies the link with Assign into a shared_ptr and starts a QThreadPool job. The job calls TrackDetailTexts on the copy, converts the strings to a QStringList, and queues the result back to the main thread through qApp with a QPointer to the form. I copy the link because the user may edit or delete it while the worker runs. The raw pointer to the original link goes along only as a key for finding the row again; it is never dereferenced off the GUI thread. Routing through qApp rather than the form means a destroyed form simply drops the result when the QPointer is null.

Stale results are the main edge case. SetListView can run again before earlier jobs finish, for example after a refresh or a style change. Each pass bumps a run counter, FDetailRun, and ReceiveTrackDetail ignores anything tagged with an older run. A newer pass has already queued its own jobs for the rebuilt rows. For a current result I search the rows for the one whose link pointer matches and set the texts into columns 3 onward. Matching by link rather than by row index survives any reordering. I also keep a FPendingDetails count, reset at the start of each pass and decremented on each current result, clamped at zero. The header exposes it as PendingTrackDetails so tests can wait until loading is done instead of sleeping.

The header needs the two new methods and the two counters. The thumbnail machinery stays as it is and still starts only in icon view. The track details start in every view style, since the report rows are built regardless.

The test should put a small GPX track with elevation and timestamps into a folder, show the form in report style, and process events until PendingTrackDetails reaches zero. It should then check that the track row's extra columns hold the expected distance, time and climb, and that a non-track row's columns stay empty. Because the times are formatted in local time, the test pins TZ to UTC and restores it afterwards.